The main window class holds too much. Tests and other code reach open documents, tab captions, the recent-file list and the "initialise all" command directly on the window, or through helpers that don't match where the work really happens. The window is being split into separate parts: one owning open documents and tabs, one for document file handling, and one for menus and commands. The project tests must follow that split. Every behaviour they check stays the same: which documents reopen, in what tab order, with which captions, and which prompts appear.

Right now the project tests drive the window through its own members. They add tabs with `win.tabs.AddTab()`, reach editors and documents with `win.HtText(i)` and `win.doc(i)`, count with `DocCount()` and `TabCount()`, read captions through the raw `TabStrip1` pointer, check the recent list in `win.RemFile`, and call `Allclear()` on `projects`. All of that assumes the window itself owns document state, tabs and recent files. Once those move out, none of these paths will compile.

The reason is the restructuring around these tests. Document and tab state is moving into a workspace object on the window, reached as `ws`. The tab strip will be reached through an accessor, not a public widget pointer. The recent-file list and the clear-everything command belong with document file handling, reached as `files`. The other test files make the same move: startup reads `win.ws.doc(0)` and `win.files.RemFile`, and the files tests open through a file-menu component and read menus from a command registry. So this file has to switch to the same paths.

I'll keep every assertion exactly as it is and change only how each value is reached. These tests exist to pin down behaviour across the refactor. That includes the `proj000.html` to `proj002.html` naming, the lower-case `.tur` extension replacing `.TUR`, CRLF line endings in the saved files, captions truncated to eight characters such as `proj002.` and `style.cs`, and the selected tab on reopen being 1. Another option would be to leave forwarding members on the window so the old calls keep working. I'd rather not, because that hides whether the split is real and lets the old surface quietly survive.

`Allclear` needs the most care. It moves to `files`, yet the test still expects `win.projects.ProjectFile` to be empty afterwards. So wherever `Allclear` ends up, it still has to reset the project name on the projects component, and I need to check that the new owner can reach it. The rest of its behaviour must hold. With no text anywhere it asks nothing. "No" at 「全て初期化していいですか？」 leaves three documents. "Yes" leaves one document, two tabs, a `$$$000.html` caption, an empty second caption, selection on 1, and cleared `Regions`.

The other paths are worth checking too. The over-long project case must still show its message and leave a single empty document. In the unsaved-text case, "No" keeps the text. "Yes" loads the good file and reports the missing one, leaves the second document's caption at `$$$001.html`, and brings `DocCount()` to 2. A non-existent project file still gives 「指定されたファイルが存在しません」. Recent files need checking as well: saving the project's documents must not add them to the list, while the project itself goes in as entry 0, with entry 1 empty. Because the list now lives elsewhere, I should confirm the project save still writes to the new owner.

I'm not adding any new test cases. The existing ones are the specification, and they should pass unchanged in meaning against the new structure. If any fails, it points to a behaviour lost in the move, most likely the project-name reset in clearing or the recent-list update in project saving. The fix belongs in that code, not in the test.